When a scan pass writes its text into an output file and the text is larger than the memory budget, the editor still spills that text to a separate unnamed file on disk, so the same text takes up disk space twice. The editor should read what it has written back from the output file itself, and use a spill file only when the output file cannot be read back. Two things must keep working. If the file is emptied underneath the editor, by another program or a failing disk, the user is told once. Saving another pass into a file that some open text is read from must leave that text whole.

Right now `PartsOutput` calls `kept_.AllowSpill()` first thing in its constructor. It then duplicates the sink's descriptor with `F_DUPFD_CLOEXEC` and gives the copy to a `BackgroundWriter`. Each slice from `AppendText` is written to the file and, as long as `holds_` agrees, also appended to `kept_`. Once `kept_` grows past the text budget it goes to a spill file. A pass into a file therefore ends with the text in the output file and also in an anonymous spill file. The existing big-text test records this: it expects one open descriptor in `Spill()` in both rows.

That second copy is waste, because the bytes `kept_` holds are exactly the bytes the writer has just put in the file. My plan is to make the output file the backing store for the kept text. With a duplicated descriptor in hand, I record the current offset with `lseek(fd, 0, SEEK_CUR)`, since the writer shares that offset. I then wrap the descriptor with `SpillFile::Backing`. When the first slice goes into an empty `kept_`, I back it with that file at `base_ + sent_`, the place where the slice lands. After each append, and again in `CollectSpilled` and `TakeText`, I let `kept_` drop from memory everything up to `base_ + writer_->Written()`, which is what has actually reached the file. I count `sent_` in both `Append` and `AppendText` so the offset stays correct even when plain lines come between slices.

I could instead keep spilling and delete the spill once the pass finishes, then reopen the output file. That would still double the disk use during the pass and would mean a reread. Backing with the file the writer already holds avoids both. The fallback still matters. If there is no descriptor, or `lseek` or `Backing` fails, `backing_` stays null and only then do I call `AllowSpill()`, so the old behaviour is kept where the file cannot be read back. The header comment has to say this, because it currently describes the disk spill as the way past the budget.

Edge cases. The text the editor reads now depends on a named file, so anyone truncating it leaves the editor in the same state as a failing disk under a spill file. That should produce the single message and lines shown as blanks, without a crash. There is a second case. A later pass, from this window or another, that saves into the same path must not empty the file an open text is read from. How the save opens or replaces the target still needs a look. Probably it must write a fresh file and put it in place rather than truncate in place, and that code lives elsewhere.

The tests. In the big-text test the output-file row should see no descriptor under `Spill()` and exactly one on `big.txt`. I need a helper that counts this process's descriptors whose link target resolves to the canonical path. In the spill row there should be none on `big.txt`. `textCutShortOnDiskIsToldOnce` gets an output-file row. That row uses a larger input, since the read-back only happens when the pass goes in parts. It truncates `cut.txt` and compares the size against the text plus the trailing newline a pass into a file produces.

Finally, a new test has two windows pass into one shared file, and then the first window passes into it again. After each pass both editors keep their own text, the file holds the latest pass, exactly one descriptor is open on it after the first pass, and no message appears.